Our code has two separate routines that cut a UTF-8 text to its first N characters: one in the number-text field for "s" formats, and one in the firmware check. They should share a single cut, kept with the value-formatting helpers, so both behave the same and are fixed in one place.

At present `NumberText::reformat` truncates "s" formats with its own static `cut_utf8`. It counts the bytes that are not UTF-8 continuation bytes and cuts at the byte where the next character would begin. `leading_characters`, which lives with the firmware check, does the same job a different way: it steps over one byte and then skips the continuation bytes after it. I'll keep `leading_characters`, because it takes a `string_view` and is already used elsewhere. I'll move it into value_format, whose header comment now covers cutting texts to a character count. Then I'll delete `cut_utf8` and its declaration, and drop `<cstddef>` from the NumberText header. Firmware_check and the other user need to include value_format.h.

The two cuts differ only on malformed input. If the text starts with a stray continuation byte, `leading_characters` counts that byte as a character, but `cut_utf8` does not. Tests should cover these cases: a multibyte text cut in the middle comes back whole-charactered; a count of 0 gives an empty string; a shorter text is returned unchanged. An "s" field with a maximum set should show the same result as before for ordinary input. Any existing tests of `cut_utf8` probably need to move to `leading_characters`.